On the stock detail page, the bottom bar's two buttons act on stores that may still be busy. When the alert button is tapped while the alert settings are still loading or being written, it checks the per-user alert limit against settings that are not yet settled and may wrongly refuse or open the editor. When the watchlist button is tapped while its store is busy, nothing shows until the answer comes. The fix should check the alert limit only after the store settles. While either store is busy, the window's loading hub should show, and it should always go away afterwards.

At present onWarnButton reads WarnSettingManager's warnModelArray straight away. It compares the size with kMostSecuritiesWithAlerts and checks whether this goods already has a warnModel, and it decides on that. If a getWarnList load or a write is still in flight, that array is stale. A user whose alerts are still loading could be shown the limit message, or the editor could open on outdated data. onOptionButton already disables the button and waits for the add or delete answer, but the change can wait behind the login's load for a while, and the page shows nothing meanwhile.

For the alert button I will pull the limit check into its own method, openWarnSettingWithinLimit. In onWarnButton, if the manager reports hasRequestsInFlight, I show the window hub, subscribe to settled(), and on completion hide the hub and run the check through a weak pointer to the page. I considered adding this subscription to subscriptions_, but then disposing the page would leave the hub on the window forever. So the subscription lives on its own, and the hub is hidden whatever happens to the page. The watchlist path gets the same treatment. I show the hub before subscribing and stop pushing into subscriptions_. The `done` flag now guards hub teardown. On success, if the page is gone, I hide the hub myself; otherwise the success toast replaces it. On error, the error toast replaces it. On a bare completion with no answer, I hide it only if nothing answered. The button is re-enabled only if the page still lives.

Tests should hold the watchlist load (4600) after a login, tap the button, and see a progress overlay that blocks touches. Then the "添加自选成功" toast and the "删除自选" title should appear, and no overlay should remain. For alerts, they should hold 4800 during a load and tap the alert button. The hub should show, and the editor must not open before the load answers. It should open afterwards, with the hub gone.